Every MCP request goes to a worker thread today, even when the answer is already in memory. That covers initialize, tools/list, and a repeated list_schedules whose encoded result is still kept. A request with a bearer token whose record is already cached also pays the worker hop. The MCP endpoint should be answered on the connection's I/O thread whenever it can be done without blocking, and go to a worker only when it must read the store. The replies must be byte-for-byte the same either way, and a write to the store must send the next list back to a worker.

Right now the MCP endpoint is a raw handler. It authenticates the caller through PrincipalFromRequest, which calls GetActiveMCPTokenByHash for a bearer token, answers 401 with a WWW-Authenticate: Bearer header when that fails, and otherwise hands the request to the StreamableHTTPHandler with the principal on the context. Main wraps it with WrapRawHandler, so as far as I can tell every call runs on a worker. Most MCP traffic never touches the store: every method except tools/call answers from memory, and list_schedules keeps its encoded result per generation. So those calls wait for a worker for no reason.

What I want is a route in the httpx::Handler form that is tried on the I/O thread first. When c.MayBlock() is false it should answer only what it can from memory. If anything would block, it sets a flag and returns c.RunOnWorker(), and the same handler runs again with blocking allowed. That only works if an inline try that gives up has no side effects that matter, and if the worker run produces the same bytes an inline answer would. I keep both paths in one place: a Door that owns the use case and the transport, with a Serve that takes an optional wants_worker pointer. NewHTTPHandler passes null, so its behaviour stays as it is. NewRoute passes a pointer only when the context cannot block.

There are three places where blocking can happen. The first is the message itself: unless it is a tools/call to list_schedules or one without a params object, any tools/call goes straight to a worker. Bodies that do not parse stay inline, because the transport refuses them from memory. The second is the token. PrincipalFromRequest gets an optional wants_worker parameter, and when it is given the function asks the new UseCase::KeptActiveMCPToken, which never reads the store, instead of GetActiveMCPTokenByHash. If the token is not kept, it sets the flag and fails. The caller must check the flag before treating that failure as a 401. TouchMCPToken only records the use in memory, so calling it inline is fine. The third is inside the tool: list_schedules knows whether it has a cached result only after it computes its key.

I could have made AnswerableInline look at the cache itself, but the tool owns the cache key and the generation check, so copying that logic would drift. Instead I put an InlineTry marker on the context, next to the principal, through WithInlineTry. WantsWorker(ctx) reports whether this call is such a try and sets the flag if so. ListSchedules calls it right after a cache miss and fails early. Whatever the transport wrote into the response is discarded when the flag is set, because the worker rerun overwrites it.

Some edge cases to keep in mind. A ticket-header caller needs no lookup, so it goes inline straight away. A bearer token's first call always goes to a worker. Its first use is written to the store soon after, which bumps the generation, so the token is found in memory and inline answers start only after that write. Any other store write, such as creating a schedule, sends the next list back to a worker. Main has to switch to NewRoute, and the header needs a declaration for it.

The test should build a Context with SetMayBlock(false) and then true, and check the following. A list with nothing kept asks for a worker. After a worker run, the inline reply equals the worker reply byte for byte. create_schedule asks for a worker, while tools/list does not. A bearer token asks for a worker at first and, after a short retry loop, is answered inline. A new schedule sends the list to a worker again.